The isometric tool tests sit on their own older fixture, which repeats helpers the shared tool test fixture already has, such as reading the last status message and listing a tool's option ids. The tests should run on the common fixture so both suites share one set of helpers, and so the iso tests can use what it offers. The grid-relative helpers the iso tests depend on must still work, and it must stay clear which coordinates a call uses. Every iso test should pass with exactly the same expectations as before.

Today TIsoToolFixture derives from TToolContextFixture and passes 160 × 112 to its constructor, then turns the iso grid on. It defines its own helpers. Drag presses at the first point, moves through the others and releases at the last, with every point taken relative to the grid origin (OX = 80, OY = 16). At reads the cel pixel at a grid-relative position. LastStatus picks the last Status event. On top of that, the solid-tools test class keeps a protected OptionIds. I want the fixture built on TToolTest instead. It creates its document through MakeDocument(160, 112) and then calls SetIso(true), so the duplicated status and option-id helpers can go and everything is shared.

The trouble is names. The gradient tests show that TToolTest already has its own At, which builds a pointer, since it is passed to PointerUp. It also has its own Drag, called with plain canvas points. If the iso fixture keeps its At and Drag, the derived versions hide the base ones. Both have the same kind of parameters, and At differs from the base one in what it returns. C++ cannot overload on return type, and pulling the base versions in with a using-declaration would not help when the parameter lists match. Left as it is, a reader could not tell which helper a call reaches, or whether a point is canvas-relative or grid-relative. That is exactly the mistake that gives a silent off-by-(80, 16) failure. So I rename the iso versions: IsoDrag for the grid-relative drag and PixelAt for the grid-relative cel read. The names state what each one does, and the base Drag and At stay available, untouched, for anything that really wants canvas coordinates.

In this file that means every Drag call becomes IsoDrag, with the same points, button and modifiers. Every At(x, y) cel check becomes PixelAt(x, y). No point, count or expected index changes. The filled one-cell rectangle still expects 256 pixels, with the corner probes at (-15, 7), (14, 8), (0, 0) and (-1, 15) set and (-16, 7) and (15, 7) clear. The outline still expects 60. The two-colour rectangle still probes (0, 0), (-47, 24) and (0, 24). The vertical-plane test still adds OX and OY itself when it asks the grid for plane coordinates, which is still correct because CellPt is grid-relative. LastStatus now comes from the shared fixture, and the Italian messages it returns should be unchanged. I still need to check that it reads the last status event the same way the old one did.

The solid-tools test needs the same rename. Its one call with literal points, {0, 8 - 16}, is grid-relative too, so it becomes IsoDrag with no arithmetic change. Its protected OptionIds goes, because the base provides it. The fixture also gains FillRect. It takes canvas pixels, not grid-relative ones, and its comment says so, so that nobody mixes the two conventions.

Other edge cases to keep in mind: the refusal test toggles SetIso(false) and hides layer 0. It depends on the fixture's document being layer 0 with the grid settings applied, so MakeDocument must leave the same layout as the old constructor. The hover-preview test relies on History and Context.Working() behaving as before, and the base fixture should expose them under the same names. That needs a look when it compiles.

No new assertions are needed here. The proof is that every existing expectation holds unchanged after the switch: pixel counts, probe values, status text and undo descriptions. That shows the grid-relative helpers still offset by the origin and the shared helpers behave like the ones they replace.